The document's open path still talks to the outside world directly. While opening a file it reads the Shift key from the host, shows and hides the wait cursor, pops up message boxes, asks the user to pick a configuration file when an archive holds several, and adds entries to the recent-file list. That makes opening hard to test and ties the core to a windowing front end. The document should only report: it takes what the person already chose, and it returns whether the open worked, what to tell the user, which configuration names to offer, and which path to remember. The front end does all the asking and showing.

Right now the open starts in CTavroDoc::OnOpenDocument. It picks a route: Repeat when the session says the path is the same archive again, Merge when host().IsShiftDown() and a session is in use, otherwise a new directory, after RemoveTempDirectory when Shift is not held. Configuration files go to OpenStep. Archives go to OpenArchive. Inside OpenArchive, a local WaitCursor class wraps the extraction with host().BeginWaitCursor and EndWaitCursor. When there are several .cnf names it calls host().ChooseConfigFile. On success it calls host().AddToRecentFiles. MakeArchiveDirectory and TellArchiveFailure call host().ShowMessage with the exclamation icon. The core therefore asks questions and changes UI state in the middle of the work, which the header now rules out: the document "never asks a question".

I'm moving every interactive piece outward. OnOpenDocument will take an OpenChoice and return an OpenResult. Shift becomes choice.Merge, read by the front end before the call. Messages go through Tell into the document's told list. The method clears Told at the start and moves it into result.Messages with TakeTold at the end, so messages from an earlier open never leak into the next one. The recent path becomes result.RecentFile. For a plain configuration file it is set only when OpenStep succeeds. For an archive it is set under the same Session.SetDocument condition as before, so an archive inside the temporary directory still isn't remembered. The front end now adds the recent entry itself, and its old unconditional AddToRecentFiles for non-archive opens goes away, replaced by this single field. The WaitCursor class goes away too, and the front end brackets each call instead.

The config chooser is the awkward part. I could pass a callback in, but that keeps the document asking. Instead the open happens twice. If there are several names and choice.ConfigName is empty, OpenArchive stores the names in result.ConfigChoices and returns false. The front end shows the chooser and calls OnOpenDocument again with the picked name. The second call finds the path already extracted through Session.IsRepeat, so nothing is extracted again. It reads the chosen name, and the existing check against the names actually present still rejects anything else. If the person cancels, or the chooser returns an empty name, nothing opens. I keep choice.Merge the same on the second call, though with the Repeat route it shouldn't matter.

There are edge cases to watch. The first call returns Opened false, so the front end must check ConfigChoices before it decides the open failed. It does this in OpenDocument before OpenByPath looks at Opened. Also, the invalid-TMPDIR notice and any failure message now arrive together in order, after the wait cursor ends, instead of in the middle of the work. The file header comment needs to describe the two-pass open and say that the front end reads Shift.

Elsewhere, the CTavroDoc constructor takes ChangeNotices. FakeHost becomes a NullHost that drops the removed recording fields (shiftDown, choice, recentFiles, the wait-cursor counters, configChoices). CTavroApp gets OpenDocument and ShowOpenMessages. The existing tests that set shiftDown or relied on ChooseConfigFile being called will need rewriting against OpenChoice and OpenResult. I still need to check them all.

Tests should pin down several things. An archive with several configuration files returns its names and Opened false on the first call, and opens the picked one on the second without extracting again. A name that isn't in the archive fails. Merge with a session in use keeps the earlier files. Messages come back in order, including the TMPDIR notice. RecentFile is empty when OpenStep fails, and is the path for a successful plain open.